When the program exits, the shared database connection is torn down only during static destruction, after the application object and probably the database drivers are already gone. Shutdown should end the connection cleanly while Qt SQL still works. Separately, single database values shown outside a result table should use the same text as table cells: decimal comma, at most 15 significant digits, NULL as empty.

Fstuffn() returns a function-local static TFstuffn, so its ReferenceConnection is destroyed after main returns. That destructor resets the query, closes the QSqlDatabase and calls removeDatabase, which can fail or warn once QCoreApplication is gone. ReferenceConnection also holds a plain QSqlQuery member, and a default-constructed one probably reaches for the default connection before any back end is open. I want the query held in a std::optional that exists only between ensureOpen and reset. Fstuffn() will allocate the object once, never delete it, and register a qAddPostRoutine that calls a new close(), which resets m_connection. Putting an explicit close in main would be easy to forget. Tying it to the application object runs it at the right moment.

After close() every statement must fail. I still need to check that connection() and its callers handle an empty m_connection. I also want the formatting in ReferenceDataSet::text available as a free ReferenceText(QVariant) for values that have no data set. Tests should cover three cases: ReferenceText gives empty text for null, FormatPlain output for doubles and floats, and toString for everything else. A statement after close() fails, and a normal exit tears down without driver warnings.